When I zoom a power/torque diagram in the figure window, or double-click to undo the zoom, the right-hand torque scale stays behind. Its labels don't move to the new right edge or match the new ticks, and the "Drehm[Nm]" unit slides off its place. The second scale should follow every zoom and every restore.

Right now FigureWindow::zoom_to and restore_zoom only set XLim and YLim, plus the LimMode values on restore. The second scale that ax_lims builds is made of separate text objects tagged "YTicks2Zoom" and placed in data coordinates. So after the limits change, those objects keep their old positions and strings. I'll declare a function in the ax_lims header, follow_limits(g, ad, old_x, old_y), and call it from both paths right after the limits are set. It takes the limits from before the change so it can put the rotated unit label back at the same fraction of the axes' width and height. The tick labels get rebuilt at the new right edge from the new YTick. The function does nothing when the axes has no second scale.

Each call site reads the old XLim and YLim before the guarded block and makes the call inside it. The test should check three things. After a drag zoom, there is one label per left tick at x equal to XLim(1), reading "-" followed by twice the tick value, up to the first tick at or above the torque top. There is exactly one unit label, and its fractional position is unchanged. After a double-click, the labels and the unit position match the state before the zoom.